When an OPML file is imported, everything the reader builds into the new map is recorded as undoable steps. A large outline then holds an undo registration for every branch made, which can cost more memory than the map itself. It also leaves the freshly imported document with an undo history. The import should arrive as a plain starting point, with nothing to undo.

Today importOPMLFileAtPathReturningDocument creates the document and hands its current map to m_readers.opml with undo registration left on. Each branch the reader makes, and any setting it changes, goes into the document's UndoManager. I plan to switch registration off on the document's undo manager just before the read and back on straight after. The result goes into a local flag so that registration comes back on whether the read succeeds or fails. The failure path still calls cannotImport and returns nullptr, as it does now. I am not handling this per branch inside the reader. The reader is injected through setReaders, and the importer is the one place that knows the whole read is a single non-step. The benchmark that imports through TWOPMLImportExport directly should probably do the same, so that its memory figures match what the command does.

The MenuTest case with a fake reader should pin this down. Inside the reader it sets an ordering mode of 3, which is a known mode, and records whether map.undoManager() reports registration as enabled. After the import, the test checks that the mode stuck, that registration was off during the read, and that the document cannot undo once its event group is closed.